The per-stage processRun methods each order their arguments differently. The count, the sample counter n and the buffers sit in different places from stage to stage, so callers get them wrong easily. All stages should take one shared argument order. Then any stage can be called the same way, and benchmarks and tests read consistently.

At present each stage has its own order. The expander takes sumA, sumB, outA, outB and then count. The output stage takes its buffers, corners and n, then out0, out1 and count. Dispersion takes in and out, then count and n. Equaliser and normaliser put n before count in the middle. I am settling on count first, then the std::uint32_t counter, then inputs and outputs. Stages that have no use for the counter, such as InputFilters, StereoWidth and BandwidthExpander, still take an unnamed uint32_t. That keeps every signature aligned and lets a caller pass n without special cases.

This benchmark loop calls expanders and output per chunk. It needs vardo::kChunk and n moved to the front. The expander now also receives n, which it ignores. The run-wise tests change in the same way: the expander cases pass 0 as the counter, and dispersion and output pass the real n. Those tests keep pinning bit-exact equality between run-wise and single-sample calls. Any other caller of these methods probably needs the same reordering, and I still need to look for them.